When a label shows a long host path followed by the file's size and date, and the path does not fit the label's lines, the current behaviour takes characters out of the middle of the whole text. That can cut into the file's name, which is the part people actually need to read. Callers should be able to name a stretch of the text that stays whole. Anything that has to go should come from the middle of the folders first, and only after that from the end of what follows the name. The full text stays in the tooltip.

Today TestoInEtichetta works out how many lines the label's height holds and passes the whole text to RigheAdattate with that line count and the label's text width. It then joins the resulting lines, and sets the full text as the tooltip when MostraIntero says the label does not show it whole. RigheAdattate decides where to cut on its own, and judging by the tests it keeps the end. Nothing tells it which characters matter, so a deep path with a date after it can lose part of the file name to the ellipsis.

I will add two optional offsets, inizioIntero and fineIntero, both defaulting to 0. With an empty range the function behaves exactly as before. I clamp the start to the text and the end to the range from the start to the text's length. When the range is non-empty, I first build a shortened text with a helper and then hand that to RigheAdattate as usual. The tooltip check still uses the original text, so a shortened display gets the full path as its tooltip.

The helper splits the text into three parts: head, the whole part, and tail. If the full text fits when wrapped without a line limit, meaning RigheAdattate with an unlimited count gives no more than `righe` lines, it is returned unchanged. If not, I look for the fewest characters to take from the middle of the head, replacing them with U+2026. The fit test only gets easier as more characters are removed, so a binary search over 1 to the head's length finds the minimum in logarithmic calls. If removing the whole head is still not enough, the head collapses to a single ellipsis and I binary-search how many characters to drop from the end of the tail, adding an ellipsis there. If even that fails, because the name alone is wider than the label, I return the text as it was. RigheAdattate's own shortening then takes over, as before.

I could instead have reused RigheAdattate's internal cutting and protected the range inside it. That would change a function other callers rely on. Searching from outside, using RigheAdattate only as a fit test, keeps its contract intact and keeps the new logic local. The cost is repeated layout work, but the binary search keeps that small.

Edge cases include surrogate pairs. When cutting, the split points must never land between a high and a low surrogate, so I step back when the character at a split is a low surrogate, both for the middle cut and for the tail cut. If the head is empty, no leading ellipsis is added. The monotonicity behind the binary search only holds approximately with word wrapping, but a slightly non-minimal cut is acceptable. The header comment must describe the new parameters, and the caller that shows the path in Label1 has to pass the file name's offsets. That caller still needs a look.

The tests should cover several cases in a two-line label: an ASCII name, a name with astral characters, and a name a line and a half wide. In each case the name must appear intact and every line must stay within the width. With a short name, the text must start with the path and end with the name and its data, with exactly one ellipsis. With the long name, the text must start with an ellipsis followed by the name and end shortened, with two ellipses. The tooltip must equal the full text. A text that fits must show as it is with no tooltip, and a name wider than the label must still get an ellipsis.